The file system's streaming replacement is write-only. It always copies the target's own permissions, and it offers no way to choose the last-write time. Callers who copy files atomically need a replacement they can read back and seek in, with permissions taken from a chosen file. Finishing the write must be a deliberate, explicit step and not a side effect of closing.

Today CopyAtomically opens the target through OpenReplacement and gets a plain os::File. Close() does the real work: it fsyncs, renames over the target and carries over the target's permission bits. Destruction without Close() discards the temporary file. Read, Position, Seek and Size all fail, and there is no way to set the modification time. Because Close() doubles as "publish", an early close on an error path and a successful finish are hard to tell apart.

The file system interface is moving to CreateReplacement(path, permissions_of), which returns a ReplacementFile. On it, Commit() is the explicit step that puts the file in place, and Close() or destruction without a commit removes the temporary file. In this file I only need to update CopyAtomically. I pass `to` as both the path and the permissions source, since keeping the target's own permissions is the closest match to the old behaviour. I declare the file as std::unique_ptr<os::ReplacementFile>, and the final check calls Commit() instead of Close().

Other callers, such as the log saver, need the same migration, so any leftover uses of OpenReplacement still need a search. A test should pin down three things. A copy whose write fails leaves the target's old content. A successful copy replaces the content and keeps permission bits that include the owner's write bit. Nothing is published unless Commit() is reached.